The length we take from a sound file's header is wrong for some WAV and AIFF files. For a WAV, it divides the data chunk's size by the stream's stated bit rate. Writers of compressed formats such as ADPCM put any value they like in the byte-rate field, so the length comes out wrong. Files written to a pipe keep placeholder sizes. A WAV then gets a length from those sizes, and an AIFF gets a length that FFmpeg built from them. Such files should report no stated length. A file that was merely cut short should still report the length its header promised.

Right now `WavLength` opens the file itself and walks the RIFF chunks, up to 64 of them, until it finds "data". It takes that chunk's size and returns 0 only when the size is exactly 0xFFFFFFFF. It then rescales size×8 by `codecpar->bit_rate`. That bit rate comes from the header's bytes-per-second field. For PCM the field is honest. For compressed formats the writer fills in whatever it likes, so the length can be far off. Every other container, AIFF included, falls through to the `duration_estimation_method` check, and an AIFF's duration counts as "from stream". So whatever frame count the COMM chunk holds passes straight through, even when a writer that could not seek back derived it from placeholder sizes.

I will stop trusting the byte rate and count frames from what the format states. If `av_get_exact_bits_per_sample` for the codec gives a value that matches the header's bits-per-sample, frames are size×8 / (bits×channels). If the header states samples per block, as ADPCM-style formats do, frames are whole blocks times samples per block. I only accept this when the layout is plausible: blockAlign, channels and bits must all be non-zero, and samplesPerBlock must be no more than blockAlign×8/(bits×channels)+2. When the header states no samples per block, I fall back to the fact chunk's frame count, and to 0 when even that is missing. Dividing frames by the stated sample rate gives the length, and a sample rate of 0 returns 0 before any division.

Telling a piped file from a cut one is the delicate part. In both, the stated data size runs past the file's end. A cut file keeps real sizes that its writer filled in. A piped file carries a placeholder either in the chunk's own size or in the outer RIFF/FORM size. So a size counts as never filled in only when it overruns the file and either it or the outer size is a placeholder. A single exact-value test is not enough, because placeholders can differ from 0xFFFFFFFF. That judgment belongs in one shared `IsPlaceholderSize`. A data size that fits inside the file is trusted even if the outer size is a placeholder.

To do this I need more than the data size: the format fields, the fact count, the data offset, the RIFF size and the file size. For AIFF I need the SSND size, its offset, the FORM size and the file size. Rather than grow the ad-hoc reader in this file, I will put `ReadWavHeader` and `ReadAiffHeader` in a shared sound-headers module and drop the local FILE handling and `Le32`. For AIFF I don't compute a length myself. When `AiffSizesNeverFilledIn` says the sizes were never filled in, I return 0; otherwise the existing FFmpeg path stays. A small `IsFormat` helper keeps the two format checks readable. The includes change accordingly, and libavcodec is needed for the exact-bits lookup.

Other places that judge a source by its stated numbers probably need a look too. A FLAC written to a pipe states neither a sample count nor a bit rate, and output choices that start from a zero bit rate land at the lowest rate. That is handled on the converter side, not here.

Tests should pin down several cases. A PCM WAV with honest sizes gives its exact length. An ADPCM WAV with a nonsense byte rate gives the length from its blocks. A WAV whose samples per block exceed what a block could code gives 0. A WAV and an AIFF written to a pipe report 0. The same files truncated with real sizes keep their full promised length.